A hazard's disc lies flat on the ground, but today it hurts whenever it overlaps any part of an entity's collider box. A character standing beside it, or with only its upper body over it, takes damage. A hazard on the ground should hurt only what stands on it, meaning where the disc lies under the soles along the bottom edge of the box.

Going by the declaration comment, DrawnShape::Reaches asks whether the drawn shape of the hurting entity touches the collider box of the struck one. For a hazard that shape is a disc, for an obelisk bullet a bar. Anything with no drawn shape hurts with its box, so Reaches returns true, and it also returns true when the struck entity has no box. The trouble is that a disc is a ground decal, yet it is tested against the whole box. Any overlap with the box's area counts, even when the feet are well outside the disc. I'll narrow only the disc case, testing it against the box's bottom edge as a segment. The bar keeps the full-box test. Both true-returning fallbacks stay as they are.

The rule that edges and corners which meet count as touching should probably carry over. A disc that just grazes the bottom edge, or touches one of its end corners, should still hurt. A test should pin down four cases: a disc overlapping only the upper part of the box does not reach; a disc under the bottom edge reaches; tangency at that edge reaches; a bullet bar still hits anywhere on the box. The header comment needs the new rule. Callers of Reaches and the definition still need a look.